The opponent now has many more levels than before, but when a saved match record is read back, any level above 99 is rejected as invalid. Records of matches played at the higher levels need to load without error, and the error message must name the real range.

In readRecord, a "level" line has to hold exactly one number, parsed through number(t[1], 1, 99). Anything outside that range fails with a message saying the level must be between 1 and 99. The opponent model is being reworked so that the level number runs from 1 to kLevels. Each level's median reaction is interpolated between kSlowestMs and kFastestMs, and the match screen starts at levelNearest(800), a club player's pace. I can't tell kLevels from this file, but it is probably above 99, so recorded levels can now go past the old cap.

The narrowest fix is to raise the upper bound to 999 and change the message to match. I'd rather tie the bound to kLevels, but this parser might not depend on the match headers, and a looser bound still accepts every level that exists. That still needs a look. A test should check that a level of 999 loads, that 1000 and 0 fail with the new message, and that a line with extra tokens still fails.